There is no single call today that runs an item query with the stored login and shows what comes back; callers would have to fetch the credentials and build the result dialog themselves. I want one entry point that queries with the logged-in user's credentials and opens the result dialog on success. A failed query should show nothing. Any value containing the list separator "@EOL@" must be refused before a request goes out, because otherwise the gateway would run the query without the user's conditions.

RunQuery takes explicit credentials, builds a "QueryItemRevision" request and returns a new ZELQueryResult that the caller must delete. It does not check whether AddRequestAttribute or AddRequestAttributeList failed. If a list item holds the separator, the list probably fails to serialize and the request still goes out without the conditions, so the gateway returns items matching nothing the user typed. I make RunQuery return E_FAIL with a failure point when any of the three adds fails, and send no request in that case. That covers DoQuery and every other caller of RunQuery.

DoQuery reads the user, password, group, role and locale from ZELLoginData and passes them to RunQuery. On failure, or when no result comes back, it returns rc and opens no dialog. Otherwise it takes ownership of the result in a unique_ptr and parents the ZELQueryItemResultDialog on the application document. When there is no frame or window, it marks a failure point and returns without a dialog.

Ownership needs a check. The unique_ptr deletes the result when DoQuery returns, so SetQueryResult must copy what it needs rather than keep the pointer. I still need to confirm that. The header comment goes above DoQuery. Tests should cover three cases: a value containing "@EOL@" sends no request and shows no dialog, a successful query opens the dialog, and a failed query shows nothing. The new choose-add script verb probably lets a test select several result rows.